When a run finishes and a window waits for the user, the program may still be holding its operations gate and its run lock. This applies to the simulated backup list, the simulated mirror's leftover list, an error window or the finished-run window. While the user reads or ignores that window, other work in the program and other copies of the program using the same program folder can be blocked. Every window shown after a run, including after errors or an early refusal, should appear only once both are free. A flow test should guard this.

A run starts when `cmdkörbackup` is clicked in `frmutförbackup`. Depending on the checkboxes and on what goes wrong, it ends in one or more modal windows: `frmsimuleradbackup`, `frmsyncfilermappar`, `frmerror` and `frmklarbackup`. The flow tests already see these windows through `dialogs().expectWindow`, which can take a callback that runs while the window is up. That callback runs at the moment the user is waiting, so it is the place to check whether the run still holds anything. Probably some of these windows are opened from inside the part of the run that owns the gate or the lock, and that needs a look in the run code.

The check inside the callback has two parts. `prog().operations().busy()` must be false. A fresh `RunLock` must succeed in `take()`, and that second lock stands in for another process of the same program folder. I test behaviour rather than call order, so whatever the run code does to release earlier, the test pins only that nothing is held while the window is open.

One table-driven test covers the paths that show windows. A simulated backup ends in the simulation list and then the finished window. A simulated mirror, with `chksync` and `chksyncsimulera` checked, ends in the leftover list and then the finished window. A full disk, injected with `platform::injectFault` and `ENOSPC` on a new source file's target, ends in the error window and then the finished window. Clearing the job selection ends in the error window alone. That last case matters because a refusal is likely reported before any real work starts, and it would be easy to have already taken the gate by then. Each case reopens the window through `openBackupWindow`, calls `platform::clearFaults()` after the click so the fault does not leak into the next case, and then expects `dialogs().verify()` to be empty. `SCOPED_TRACE` and the window's object name in each expectation show which case and window failed.

The test needs `platform/errors.h`, `<cerrno>` and `<functional>` for the per-case setup. It also probably needs `support/qt_print.h` so that a `QStringList` mismatch prints readably. The run code itself must then show these windows only after release.